The simulated bootloader can only answer each command with its own built-in reply. To test how the host copes with a bad or missing answer to V, E, P or R, I want the reply to each command overridable from the command line with arbitrary bytes, or with no answer at all.

Today Bootloader::handle builds its reply per command type and then always sends it, prefixed by bootNoise bytes of 0x78. There is no way to substitute the bytes for a given command. The options now carry a bootReplies map keyed by the command letter. That letter matches what users type, so I need a small mapping from BootCommand::Type to 'V', 'E', 'P' or 'R'. The lookup then happens after the normal switch, so an override wins over whatever the command would otherwise have answered.

An empty override has to mean "no answer", so I only set outcome.reply when the reply is non-empty. The noise prefix should then also be skipped, because an empty reply should put nothing on the wire. This also means any command whose own reply is empty now sends no noise either. That probably matches intent, but it needs a check. Tests should pin down three things: the override bytes replace the normal reply with the noise still in front, an empty override yields no reply bytes at all, and commands without an entry behave as before.